The content code uses the engine's property constants under their old short names, such as CORPO_X, IMPRESSAO_LARGURA and LISTA_VOLUME. The engine now gives these names a module prefix, so content no longer builds. Every use needs to move to the prefixed names, with no change in behaviour.

In this file, conteudo_pegarEstado reads the character's position and velocity through CONTEUDO_corpo with CORPO_X, CORPO_Y, CORPO_VELOCIDADE_X and CORPO_VELOCIDADE_Y. The engine constants now carry their module in the name, for example FISICA_CORPO_X, VIDEO_IMPRESSAO_LARGURA, VIDEO_ANIMACAO_QUADRO_X and AUDIO_LISTA_VOLUME. The old identifiers probably no longer exist, which breaks the build. I only rename the four arguments. The state it fills (x, y, vx, vy) and the variable reads after it stay the same. I could add local aliases that map the old names to the new ones, but that would keep two vocabularies alive. Renaming at each use keeps content in line with the engine.

The same sweep covers the other content files: character, death and restart, and the rooms. Model identifiers become VIDEO_MODELO_IMPRESSAO and AUDIO_MODELO_LISTA, while VIDEO_MODULO and AUDIO_MODULO stay as they are. Keyboard reads pass ENTRADA_TECLADO where they passed a bare 0 before, which should be the same device. A successful build with no leftover old names is the main check. A quick playthrough covering movement, fall death and restart would confirm the behaviour is unchanged.